When the operator picks the same receive input again in the options dialog, nothing happens. A WAV file chosen a second time does not play again from its start. Choosing the input, even the one already in force, should reopen it, so a recording can be replayed without restarting.

The apply contract in this header says only that the engine keeps the options in its file and puts them in force at once. Judging by the complaint, the engine probably compares the new options with the ones in force and reopens only what differs, plus whatever failed. A reselected input therefore looks like no change. The options carry no sign that the operator acted on the input, so the engine cannot tell "unchanged" from "chosen again". I will add a boolean to EngineOptions, defaulting to false, that asks for the input to be reopened. I will also reword the apply comment so it states the reopen-only-what-changes rule, which makes the exception read as deliberate.

In the dialog, the flag comes from the input combo's activated signal rather than currentIndexChanged, which would miss a pick of the same item. It also comes from textEdited on the input file field and from the browse button, but only for the input row. chosen() copies the flag into the options, and accepted() clears it after apply, so the next apply does not reopen the input again. The engine's apply still needs a look to make sure it honours the flag. A test should pin down two things: a WAV input chosen again restarts from the beginning, and an apply without that choice leaves a playing file where it is.